The live, recording, preview and real-time photo screens each duplicate the same stop-on-select logic: the stopping flag, the 15-second force-quit alarm, the no-op next/previous buttons, and a bare numeric screen type. This boilerplate should be shared in one place so the stop behaviour stays consistent across screens and type codes become readable.

Today OnLiveState derives straight from CameraState. It keeps its own Context reference and stopping_ flag, overrides handleButton1 and onAlrm, leaves button 0 and button 2 empty, and returns 3 from type(). The recording and preview screens repeat the same pieces with different numbers. Each copy can drift. A reader also has to know that 3 means live, a fact isBusyType and isJobType now spell out with named constants.

I am moving OnLiveState onto the shared JobState base. That base owns ctx_, stopping_, stopping(), the final handleButton1 (select stops once only, then arms the alarm), and onAlrm. OnLiveState keeps only its stopJob hook, which asks the model to stop, and returns state_type::kLive. A generic "worker screen" with callbacks would be looser, and the type system already shapes states as subclasses. Because handleButton1 is final, live can no longer tweak the stop path, so liveTick and handleSigChild need a look: they must still read stopping_ correctly through the base. Tests should check that a second select does not stop again, that the alarm still force-quits, that type() stays equal to the old value of 3, and that stopping() behaves as before.